In the grid window, the two discrimination table commands, ML(2) and ML(8), print without saving. When the grid has a row with neither hole nor layer, they print only the points before that row. They do this silently, so filled points after the gap are missing from the Word table and the user is not told. Before printing, the user should be asked, in the same way a save asks, and answering No should return to the grid with nothing written.

Right now Form4::pressMl copies the grid into the table. It then calls askAboutLostPoints only for the commands that save: calculate-and-save, save, the spreadsheet report, the index table and export. The discrimination and Shanghai tables skip the question. They still print only the points before the gap, as a save would keep them, so filled points vanish from the print without a warning. askAboutLostPoints goes through confirmDroppedPoints, and its message talks only about saving, "将不被保存，是否继续存盘?". Reusing that text for a print would be wrong.

So I give confirmDroppedPoints, and askAboutLostPoints on top of it, a DroppedBy argument, Save or Print. For Print the question ends "将不被打印，是否继续?". pressExit passes Save. pressMl asks only when the grid is prepared and the command either saves or prints unsaved. No still runs nothing. The setCommand comment needs to say this too. Tests should check the exact print question, that No writes no document and leaves the point file untouched, and that Yes prints only the points before the gap.